The studio's startup script can open a case and press a button that brings up a dialog, but it cannot act inside that dialog. Documentation screenshots therefore stop at a dialog in its first state. Scripts need a way to set values and fire controls in the dialog that opens, using the driver's JSON lines, so that filled-in dialogs can be captured.

QtInteraction::showModal builds the view, wires the form, moves focus to the control the form chose with a zero-delay timer, marks the form shown, and then blocks in exec. Nothing outside can reach the form once the modal loop runs, so a script that presses a button has no handle on the resulting form. I'll add a one-shot callback, onNextModalShown, on QtInteraction. In showModal I'll queue it with QTimer::singleShot on the view, so it runs inside exec once the dialog is up. I'll take it with std::exchange so it fires only once and a nested dialog opened by the callback does not rerun it. Hooking here fits better than a global event filter because this is the one place that holds the form and knows the dialog is shown. The startup script sets the callback before pressing.

Form changes made by the script need to be visible in the screenshot without spinning the event loop, which could let timers or input interfere. So I'll also implement the repaint override. It sends posted LayoutRequest events and repaints each visible top-level widget. The header declares both members. A test should check that the callback runs exactly once with the dialog's form.